Every optimization pass asks the page name the same handful of questions, such as whether it holds ".php", ".js", ".vbs", ".asp" or ".css". Each question rescans the whole name, case ignored, and a single page can trigger many of these scans. The answers for these usual parts should be found once per name and reused by every pass. Results must stay the same and must update whenever the current page name changes.

In this file, FixRecombinedPage calls PageNameHolds with string literals: ".php" to decide whether to drop "#\r#\r" when RemoveCommentsJS is on, and ".js", ".vbs", ".asp" and ".php" to keep object/param line rewriting off code pages. Each call searches GlobalThings::PageName again, ignoring case. Other passes ask the same questions. With a fixed set of parts declared in one place (JS, VBS, CSS, PHP, ASP, LAS, TPL, SPM, CF, XML, PLIST) and a PageNameHolds overload that takes one of them, the answers can be worked out together and cached against the name. I would rather do that than add a cache keyed by arbitrary strings, because the part list is closed. The string overload stays for any other callers.

Here I only switch the literals to the matching enum values, and the conditions keep their meaning. The other passes, the extension tables and CodeFileLiteralScan move over the same way. A test needs to pin down that the cached answers follow a change of name. It should cover case-insensitive matches such as "INDEX.PHP", substring hits such as ".js" inside "data.json" and ".cf" inside "page.cfm", several parts in one name, an empty name, and that PageNameIsCode agrees.